The editor window class carries the whole octave and key-snap section itself. That covers the modifier-octave control in its handle, text and slider forms, the key-snap range handles and fill, the key-column geometry, and the drag state for all of these. This makes the editor header large and hard to work in, and it mixes this section's state with unrelated window concerns. Move this section into its own unit, the same way the presets section already is. The editor should only own that unit and build it. Behaviour has to stay exactly as it is for users.

Right now PluginEditor declares the octave control and the key-snap machinery as its own members. On the method side that means buildOctaveControl, buildOctaveHandle, buildOctaveText, buildOctaveSlider and placeOctaveSlider, plus moveModifierOctave, applyModifierOctaveToKeyboards, applyKeysnapRangeToKeyboards, fitKeysnapRangeToModifierOctave, wireKeysnapHandles, dragKeysnapHandle, placeKeysnapHandles, placeModifierOctaveHandle, refreshOctaveControl and syncKeysnap. The public side adds isKeysnapControlKey. On the state side it holds octaveTextElement, octaveSlider and its label, the text-drag fields, handlePressX and handleStartBase, keysnapFill with keysnapFillY, keysnapHandlesRange, and the geometry used to place handles: keyColumns, layerZeroOrigin and octaveWidth. All of that is one section's concern living in the window class.

PresetsController already sets the pattern. It is built in the constructor with the processor, the renderer and the editor, stored as a unique_ptr declared before the views, and reached through presets(). I'll do the same with an OctaveKeysnapController, reachable through octaveKeysnap(). It also needs layerKeyboards, because applying the octave and range and syncing key-snap all act on the per-layer keyboards. I'll pass that array by reference rather than have the controller call back through the editor for each keyboard. buildFromLayout then calls octaveKeysnapController->buildOctaveControl() where it used to call its own method.

Ordering needs care. The controller is declared right after presetsController and before layerKeyboards and the renderer-held views. So it is destroyed after the keyboards it references. It must not touch them in its destructor, or it must only hold raw FigmaElement pointers into the renderer's tree. The comment on the section controllers already says they "go before" the renderer's tree. The slider and label the controller makes are children of the editor itself, so the controller has to remove or own them cleanly when it goes away. That still needs a look.

The public getters getOctaveTextElement, getOctaveSlider, getOctaveSliderLabel and getKeysnapFill go away from the editor. Every caller of those, and of isKeysnapControlKey, has to move to octaveKeysnap(). That probably includes the keyboard wiring in ControlWiring, the context menus, StripSync and resized(), where the slider placement and the handle placement run. keyColumns, layerZeroOrigin and octaveWidth appear in the removed declarations in the keyboard-geometry block beside layerPitch and designHeight, and I'll move them into the controller. layerPitch, designHeight, visibleKeyboardCount and layerFollowers stay, since layer placement still uses them. I need to check whether mountKeyboard fills keyColumns today. If it does, that step has to hand the columns to the controller instead.

The editor header also loses the octave wording from the version-label comment, which now only describes versionLabel. buildVersionLabel stays on the editor, along with the title click that toggles it.

Since users should see no difference, tests should pin down behaviour rather than structure. Dragging the octave handle or text moves the modifier octave on every layer keyboard. The slider fall-back appears when the layout lacks both elements. Dragging a key-snap handle changes the range, and the range is refitted when the octave moves. isKeysnapControlKey still excludes keys inside the modifier octave and the range, and only applies with key snapping on. After reopening the window, the controller rebuilds its control from the layout without leaving stale slider components on the editor.